Running `gridmason --help` or `gridmason --version` gives no useful answer today. The program opens its main window, and each argument after the program's name is taken as a level file to open. Asking for help should print how to use the program and exit, and so should asking for the version. Both should also work where no display is available, such as a plain terminal or a packaging script. An option the program does not know should be reported on standard error with the usage text and should stop the program, not be opened as a file.

At present main builds the QApplication, applies the program identity, removes stale game copies and shows frmMain. It then passes QCoreApplication::arguments().mid(1) to OpenFiles, so every argument becomes a file name, including "--help" or a mistyped option. The help and version text also need the application name and version. These are only set later by whatever ProgramIdentity::Apply does, or possibly not at all.

The main constraint is order. QApplication needs a screen, so help and version must be answered before it is built. Parsing happens twice. The first parse works on the raw argv, turned into strings with fromLocal8Bit. It only checks for Help or Version and prints to stdout with exit code 0, after the application name "Gridmason" and GRIDMASON_VERSION have been set on the static QApplication setters. The second parse runs after the QApplication exists, because QApplication strips the windowing-system options, and a -platform or -style option should not be reported as unknown. At that point an Invalid request prints "gridmason: " plus the error and the help text to stderr and exits with 2. Otherwise OpenFiles receives the parsed file list. The parsing itself goes into a separate CommandLine class so main stays short and the parsing can be tested on its own.

Edge cases: an argument that is only a file name must still open, and file names given after options must still reach OpenFiles. Output goes through toLocal8Bit so that non-ASCII text reaches the terminal. Tests should cover parsing of help, version, an unknown option and plain files, and check that the version text carries the version string.